The factory-data tool only writes the background images into the target folder. The program also has to ship with factory templates and a factory document, and today these are missing from its delivered data. The tool should write all of them into the folder, and a failure in any step should be reported.

Today main builds a BackgroundArt, calls write on the folder given as the first argument, and on failure prints its errorString with the "kelvane-factory-data:" prefix and returns 1. I want FactoryTemplates and FactoryDocument written the same way, each with its own write(folder) and errorString. The document takes its background from the images, so the images have to be written first. The steps run in a fixed order and stop at the first failure, so the document is never written when the backgrounds failed. A chained conditional that yields the error string of the first step that fails keeps one reporting path with the same prefix and exit code 1. That beats three copies of the if-block. Return 2 for wrong usage and 0 for success stay as they are.

The document will probably contain stretched pictures, so the metafile painter needs to replay StretchPictureCommand. It wraps the shared RGBA pixels in a QImage without copying them and caches that image by source pointer. It skips null or empty images and empty rects. A test should check that all three outputs land in the folder and that a failure in an early step stops the later ones. It should also check that the printed message names the step that failed.